Replacing an existing table is not safe today. The load drops the old table and only then renames the new one into its place, so if the rename fails the user is left with no table of that name and the new rows under an odd temporary name. The temporary name is also cut at a byte count, which can split a multi-byte character. A name held by a view, synonym or materialized view can be taken for a table. The old table should keep its name until the new one can take it, and every failure should say where both tables ended up.

Today chooseTemporaryName tries the table's name, cut with a plain substr to leave room under kMaxNameBytes, followed by "$NEW" and a number from 1 to 99. It takes the first candidate that countObjects finds free. replaceWithTemporary then runs DROP TABLE on the load's name and, after that, an ALTER TABLE … RENAME TO. The drop comes first, so a failed rename can't be taken back. The old table is already gone. findTable only tells whether something with columns exists, not what kind of object it is.

I'll turn the swap into three steps. The old table is renamed aside to a free "$OLD" name, the temporary table is renamed to the load's name, and only then is the old table dropped. If a step fails, the steps before it are undone, so the old table gets its name back and the new rows stay in the temporary table. The outcomes are AsideFailed, RenameFailed and DropFailed. UndoFailed covers the case where the undo itself breaks, and then oldTableName() and newTableName() must report where each table really is. swapErrorText() keeps Oracle's message from the step that failed, so the caller can tell the user something precise. The simpler fix, catching the rename failure after the drop, can't bring the old rows back. That is why the old table has to be renamed aside rather than dropped first.

Because the swap needs two free names, chooseTemporaryNames picks both through one freeName(marker) helper and records every taken candidate in namesInUse_, so a failure can list them. The cut uses utf8::wholeCharacterPrefix, so a name is never split inside a character. For findObject, I ask USER_OBJECTS by OBJECT_TYPE. MATERIALIZED VIEW has to be checked before TABLE, because a materialized view also lists a table of the same name. Anything else, such as an index or package, counts as Other. Loading into a view or synonym would put the rows in, and then the swap or the append would fail.

The callers need updating. They should use the new name chooser, map the new Swap endings to messages, and refuse non-table objects before creating anything. Tests should cover: a name exactly at the byte limit that ends in a multi-byte character; both "$NEW" and "$OLD" ranges fully taken; a failure at each of the three swap steps, checking afterwards which name holds which table; a forced undo failure reporting UndoFailed; and a materialized view reported as such rather than as a table.